Appending many rows to an in-memory table costs more than it should. Every row has to be built as a vector of field values, with each text copied into it, before the table checks it and stores it. Reading a text field back copies the string again. We want a cheaper bulk path: an AppendRecord call that takes a row as plain numbers, texts or NULLs, with texts passed by reference rather than copied. It must keep the same rules: numbers within 32 bits where the layout has numbers, texts where it has texts, NULLs marked, and key order tracked. Reading a stored text should not copy it either.

Today MemoryRows only accepts a row as a std::vector<Value>. Both fits and add index into that vector and read v.kind, v.i and v.s directly. A caller that already holds its numbers and QStrings elsewhere has to copy them into Values first, and that is the copy I want to drop for AppendRecord. The record form, TRecordValue, has its own kind enum (Null, Number, Text), a qint64 number and a pointer to the caller's QString. So the storage code needs to read either form.

Rather than write fits and add twice, I'll turn their bodies into templates over a pointer to the row's first value. Small overloaded helpers, kindOf, numberOf and textOf, live in an anonymous namespace and give a Value and a TRecordValue the same face. kindOf maps Number to Value::Int and Text to Value::Text. I also considered converting records into Values at the boundary, but that reintroduces exactly the copy I'm removing. The public entry points stay as thin inline wrappers in the header: the vector overloads pass row.data(), and there are new pointer overloads. I'll instantiate both templates explicitly in this file for Value and TRecordValue, since their definitions stay here. The 32-bit check becomes a comparison of the number with its own qint32 cast. That accepts exactly what the old INT_MIN..INT_MAX test accepted, but it reads naturally for either source.

While the append path is being reworked, I'll trim its per-row cost. add currently calls rowCells twice through rowid to compare the new key with the previous one. Instead I'll remember lastKey and compare against cells[keyField] directly. I'll also compute the cell pointer from the chunk index I already have, instead of going through rowCells and a const_cast. The null marks for numeric fields are the subtle part. Today every numeric cell touches nulls[f]. I'll add an anyNull flag so that, until some numeric field has ever been NULL, a non-NULL number skips the marks entirely. When the first NULL arrives in a field, its marks are resized to the current row count, filled with false, and then receive the true. After that, anyNull stays set, and fields whose marks are still empty keep skipping because their marks are empty. clear must reset anyNull alongside the marks. isNull moves inline into the header because readers call it per cell.

For reading, a stored text becomes a whole Value instead of a bare QString. A new valueAt can then return a reference to the stored Value for texts. For numbers it fills the caller's scratch Value and returns that, and for NULL it clears the scratch. The catch is lifetime: texts is a std::vector, so adding a row can reallocate it. The header comment needs to say that a text's value stays valid only until the next row is added. textNumber's comparison and read must now use the Value's s member.

TakenKeys::take gets the same treatment. The common case, keys still ascending and the new key above maxKey, moves inline into the header. The first out-of-order key falls through to an out-of-line takeOutOfOrder, which builds the set from the rows already stored and takes over from then on.

Tests should pin down several things. fits must reject a number one past either 32-bit bound, in both the vector and the record form. A text in a numeric field, and a number in a text field, must be refused. A NULL in a numeric field arriving after many non-NULL rows must leave the earlier rows not NULL and that row NULL, and the same must hold after clear. inKeyOrder must turn false on an equal or smaller key. valueAt must return the stored text, the number and NULL correctly. A duplicate key must still raise "Key violation.", both while keys are still ascending and after they have fallen out of order.